In the updater window, the "Update" button's enabled state is set only when a check ends, based on whether anything was offered. After that it ignores what the user does. If every box is unticked, Update stays enabled, and pressing it just closes the window. If a row without an offer is later ticked by hand (for example an installer that was refused), the button stays disabled. Update should be enabled exactly while a ticked row offers an update and no check or run is going on, and it should follow ticks and unticks at once.

Today OnCheckDone sets m_UpdateButton enabled from the local `offered` flag and nothing touches the button again until the next check or run. OnOK gathers the ticked rows itself by walking column 0 of m_Grid and reading each check cell's record. If the resulting m_SelectedUpdates is empty it calls EndDialog(IDOK), so an Update press with nothing ticked closes the window. The button state and what the user has actually ticked can therefore disagree freely.

The fix is to compute the state from the grid whenever it can change. I'll pull the row walk out of OnOK into a const GetTickedUpdates that returns the records of ticked rows that offer an update. I take "offers an update" to mean a non-empty Link, so a ticked row with nothing to download doesn't count. A private UpdateButtonState then enables the button when IsIdle(), !m_Installing, and GetTickedUpdates() is non-empty. The grid already exposes callbacks like m_getToolTipText, so I'll hook m_onCellChanged in OnInitDialog to call UpdateButtonState. That reacts to the user's own clicks rather than to anything the dialog code does.

In OnCheckDone I'll drop the direct setEnabled(offered). Instead I'll call UpdateButtonState after OnWorkerEnded(), so IsIdle() already reflects the ended worker. The rows' ticks get set while the grid is filled; whether m_onCellChanged fires during that fill still needs a look. Either way, the final call after the worker ends gives the right state. The run path still disables the button explicitly when installing starts. What re-enables it after the run probably goes through the check that follows, which ends in OnCheckDone again.

OnOK keeps a guard because a key press can still reach it while the button is disabled. It returns early when not idle, when installing, or when nothing offered is ticked, and the old "close when empty" behaviour goes away. After the agreement dialog I re-read GetTickedUpdates into m_SelectedUpdates and simply return if it is empty. SetRowChecked will have no callers left, so I remove it and replace it in the header with GetTickedUpdates. The header comments on OnOK and on the class should describe the new rule.

Tests should tick and untick boxes the way a user does, by clicking the check indicator. Going through SetCheck might bypass the change notification. The tests should pin down several things. Update is enabled after a check with offers. It becomes disabled once all offers are unticked. It stays disabled when only an up-to-date row or a row whose feed failed is ticked. Ticking a refused offer by hand enables it. The existing refused-installer test's comment should also say that ticking by hand now enables Update.